Loading a team logo goes through the general image loader, which looks for image format plugins and loads them. At start-up that can mean loading every installed plugin, just to read what are normally Windows bitmaps. Logos should open without that overhead and still show the same pictures as today.

Right now loadTeamLogo builds a QImage from each candidate folder: the logo file's own folder, the team file's folder, and the application directory. If none of those works, it falls back to the shipped ":/pictures/" resource, but only for logo.bmp. A plain QImage load probes the format and pulls in image plugins. The Picture class is about to get a read function that reads exactly the given path as a BMP, with format auto-detection off. It falls back to the general loader only when the file exists and does not start with "BM". I would rather reuse that here than keep a separate QImage path. I don't use loadFile because it also retries the bare name from the current directory, and this loop already does its own folder search.

Both the folder loop and the resource fallback should go through Picture::read. Edge cases are a missing file in one folder, which should fall through to the next folder, a non-BMP logo, which should still load through the general reader, and a broken BMP, which should not trigger plugin loading. A test should check that the folder order is the same as before and that a PNG logo still loads.